Today the main window keeps the recovery copy of unsaved results itself. It tracks unsaved changes and rewrites the copy on the window's own thread after edits. With a big table, that writing can make the window stall. The recovery logic is also scattered through the window class. The wanted outcome is that the window keeps working as before: it tracks unsaved results, offers to restore an earlier session's copy, warns once when the copy cannot be written, and drops the copy after a save or clear. The copy should be written without holding up the window, and tests should have a way to wait until it is on disk.

The window currently owns all of it. It holds m_unsaved, a unique_ptr to the RecoveryStore, a QTimer, a QElapsedTimer since the last write, and a flag so the write failure is shown only once. Private helpers in MainWindowRecovery.cpp do the work: watchTableChanges, tableContentChanged, tableArrangementChanged, scheduleRecoveryWrite, writeRecoveryCopy, markSaved, dropRecoveryCopy and offerRestore. endRun calls scheduleRecoveryWrite so counts gathered late in a run reach the copy, and exportResults calls markSaved. The writes are timed and run on the window's thread.

Instead of tuning the timer, I'm moving this into its own QObject, a RecoveryKeeper owned by the window. It watches the model's row inserts, removals, resets and dataChanged, but ignores check-state-only changes because the saved file holds no check marks. It counts a table emptied to zero rows as saved. The writing goes to a RecoveryJournal off the window's thread. The keeper reports a failure to write only once, and emits restored so the window can refresh its item count.

In the header, hasUnsavedChanges and recoveryStore become out-of-line forwards, and recoveryKeeper gives tests access to it. The private recovery members collapse into one raw pointer, parented to the window. buildWindow creates the keeper where watchTableChanges used to run. The endRun call goes away, probably because the journal now picks up every dataChanged. exportResults calls the keeper's markSaved. Because writes and removals are now asynchronous, tests must call sync() before checking hasCopy. The test helper also has to replay the change log next to the snapshot. The tests should still show that a save or clear leaves no copy and no unsaved flag.